Exporting prepared pages spends much of its time decoding text that nobody looks at. For every text object on every page, the name, tag and each line are decoded from their stored CP1251 bytes into strings. That happens even for an export filter that only writes a text's lines out as they are stored and never reads the name or tag. Such a filter should get the stored line bytes directly, with no decoding on its behalf. The records must still be read field for field and refused exactly as before, and every other caller must keep getting decoded strings.

The loaders are templates written once against two readers: one over a stream and one over a prepared page's bytes in memory. `LoadBaseFields` reads the object's name with `in.String(Name)`, its lines with `in.Strings(Memo)` and its tag with `in.String(Tag)`. Both readers decode these into QStrings. The buffer reader at least reuses the room already in the lines list. So the cost of decoding is paid for every text object, whether the filter needs the strings or not.

I want the shared loader to stay single, so both readers keep reading the same fields in the same order. I won't give the buffer reader a second loader. Instead, both readers get three entry points, `Name`, `Tag` and `Lines`, and `LoadBaseFields` calls those for these three fields. The stream reader forwards them to `String` and `Strings`. The buffer reader forwards them the same way unless it has been handed a place to keep the strings. In that case it records views of the bytes where they lie.

A single string's view reads the length word, then takes length plus one bytes through `Take`, so the closing byte is consumed. Because `Take` does the bounds check, a short record is refused the same way as on the decoding path. For a list, a zero leading word is followed by one more byte and gives an empty list. Otherwise views are read until the byte after a view is zero. I need to check that this matches `ReadStoredStrings` exactly, since both paths must consume the same bytes.

The views point into the page buffer, so that buffer has to outlive the object's export. The kept target is a pointer to a struct that will probably live in the class header. It stays set for every record read afterwards until it is set back to null. The memo sets or clears it on each load, but whether other object types loaded through the same reader reset it still needs a look.

Tests should cover several cases. A record with no lines, one line and several lines should yield views that decode to the same strings as the ordinary path. Name and tag should match too. A truncated record should be refused on both paths. Setting the target back to null should bring back normal decoding.